The desktop program wakes up separately for the clock tick and for passes. Once the pass grid drifts off the tick's timing, that means extra wake-ups, although a tick that ran with the next pass would be at most one slot late. The desktop program should fold each tick into the next pass wake-up. The tick must still come every 300 ms, and it must keep its own time when passes are put off to the next second.

Today Runner::nextDeadline returns the earlier of nextPass_ and nextTick_ whenever the loop is running and neither resting nor ended. A late pass shifts the pass grid off the tick grid. For example, a pass 60 ms late leaves ticks 10 ms off the passes. After that every tick costs a wake-up of its own. Since passes come every slot anyway, a due tick can wait for the next pass slot. That slot is at most one slot away, so the tick is never more than one slot late. The ticks stay 300 ms apart because nextTick_ itself doesn't move.

I'll make this opt-in with a Runner setter. DesktopProgram turns it on next to setSkipQuietPasses, and other users keep their timing. In nextDeadline, ticks on the grid return nextPass_, except while skipping_. When a pass is put off to the next second, the tick must keep its own deadline, or ticks would wait a whole second. Resting already returns nextTick_. The test should offset the grid and check tick times such as 310, 610 and 910, check that a pass ran at every wake-up, and check that 300 ms ticks continue with quiet passes skipped.